The command-line tool can turn an import file into an unsigned Facturae document, check it and sign it, but it cannot actually issue an invoice. Nothing records the invoice in the register of issued invoices with its chained VERI*FACTU billing record, refuses a number already issued, or lets a user cancel an invoice or inspect, verify, export, back up or reprint from that register. Users who script their invoicing need `issue`, `cancel` and `register` subcommands, documented in `--help`. The help should also show the register path those commands really use.

Today `main` routes `convert`, `check`, `sign`, `verify`, `iban` and `dc` to functions in this file. The usage text in `kUso` describes only those commands. `ErrorDeUso` sits in the anonymous namespace: it prints an optional "brasvel-cli: motivo" line and the whole usage to the error stream, then returns 2. `Ayuda` appends the settings folder and a "Registro de facturas emitidas" line taken from `u.registro`. So the help already names a register file, but no command reads or writes it.

The register work is large. It has to guard the issue, append chained billing records, cancel, list, verify hashes, split export messages into batches, back up, build the book and re-emit documents. Putting all of that in this file would bury the existing commands. I'll keep it in its own unit behind a `cli/OrdenesRegistro.h` header, which offers `cli::Emitir`, `cli::Anular` and `cli::Registro`. Each takes the argument tail and the program's `base::Ubicaciones`, not `argv0`, because those commands care about the data folder and not the schemas. `main` gets three more dispatch lines beside the others.

Those commands must fail on bad arguments exactly like the rest: the same message prefix, the full usage and exit code 2. I could copy the usage text into the new file, but then two copies would drift. Instead I'll move `ErrorDeUso` out of the anonymous namespace as `cli::ErrorDeUso`, keep `kUso` private in this file, and reopen the anonymous namespace with `using cli::ErrorDeUso;` so the existing calls here stay unqualified. The header presumably has to declare it. The usage constant grows entries for `issue`, `cancel` and the `register` subcommands `init`, `list`, `verify`, `export`, `backup`, `book` and `document`. I'll also rewrap it so the long lines stay readable.

The help's register path must be the one the commands resolve. The issue text says the register is Facturas.db in the data folder unless `--register` or `BRASVEL_REGISTER` says otherwise. So `Ayuda` should ask the register module, `registro::RutaRegistro(u.datos, std::nullopt)`, meaning no explicit `--register`, rather than reading `u.registro`. That way the footer cannot disagree with what `issue` opens. Whether `u.registro` is still used elsewhere, or should go, still needs a look.

The rest of the change lies elsewhere. An imported line gains an `exencion` field (the EXENCIONn cause). The checker rejects a 0 % line without a valid cause (E1 to E6, N1 or N2), an unknown cause, and a cause on a taxed line. `EscribirFacturae`, `ConstruirFacturae` and `GuardarFacturae` take an optional `urlCotejo` written as the invoice's additional information, defaulting to empty so `convert` output stays as it is. A `SalidaTexto` collects output into a string, probably so `issue` can store the exact document it writes. The test helper gains `ValidarVerifactu`, which checks a RegFactuSistemaFacturacion message against SuministroLR.xsd through the local catalog, with no network.

Tests should pin several things. `--help` lists every new subcommand and prints the register path `RutaRegistro` gives. An unknown `register` subcommand or a missing `-o` returns 2 with the usage text. `issue` rejects a repeated number, a future date or one before 28-10-2024, and a 0 % line without a cause. `cancel` keeps the number unusable. `register verify` returns 0 on an intact chain and 1 with a "registro N (NUMERO): …" line after tampering. Exported files are named registros-0001.xml onward, hold at most 1000 records and pass `ValidarVerifactu`. `register document` reproduces the issued document byte for byte.